When the result lists' font is enlarged, whether through the font button or from stored settings, the column captions no longer fit their fixed widths and get cut off. Every column except the last should widen to show its full caption, and the last column should keep stretching with the window.

Today the lists in TShori_f set their column widths once, at setup, from fixed numbers: 104, 180, 60, 90, 180 for MatchList, with an extra 60 for DiffList. A font change does nothing to those widths. After that, sectionSizeHint for a caption can exceed sectionSize, and the text gets clipped. The hint is the right target, because it already accounts for the header's current font. I'll add a small helper that walks every section except the last and calls resizeSection only where the section is narrower than its hint. It never shrinks a column, so widths the user has set survive. It also leaves the last column alone, so it keeps stretching.

I'll call the helper right after setup, which covers a font loaded from settings. I'll also install an event filter on each header and call it on FontChange. This reacts to font changes from any source, so the font button's code doesn't have to remember to do it. The filter sits in eventFilter, so it must not swallow the event.

A test should triple the point size through the font dialog. It should check that every non-last section is at least its hint. It should also check that widening the window by 150 grows the last section by exactly 150.